Unhiding every hidden item in the media library should change the hidden set in one go and write the marks file only once, not once per item. Also, ratings or hidden items written by another process should show up on the home shelves after a reload. When private folders open without a password prompt, the log should say why, once.

Today MediaMarks::setHidden takes a single Mark. An "Unhide All" would have to call it in a loop, and each call emits hiddenChanged and saves, so the file gets rewritten and listeners rebuild once per item. I am adding an overload that takes a list. It snapshots m_hidden, applies every insert or remove, emits hiddenChanged only if the set really differs, and saves once. The single-mark version just forwards a one-element list, so the behaviour for one item stays the same. Separately, reload() emits the per-kind signals but never changed(), so the shelves, which among the marks' signals rebuild only on changed(), miss edits made by other processes. The reload should emit changed() whenever any of the three sets moved. I am updating the comment on changed() to match.

In unlock(), when canEvaluate() is false, the folders open without asking. I want a log line explaining this, but only the first time rather than at every opening. A new member m_toldUnasked records that it has been said. Tests should pin down several things. Unhiding many items saves once and emits hiddenChanged once. A reload that brings in outside changes emits changed(), and one that changes nothing does not.